Three test fixtures each compare rendered frames against golden PNGs with their own copy of the same logic. That logic covers the VNTR_UPDATE_GOLDEN=1 rewrite path, reading the expected image, the 24-per-channel / 2 % tolerance, and saving the failing frame to the temp directory. The copies have already begun to drift. I want one shared golden-image check that all of them use, so the tolerance and update behaviour stay the same everywhere.

In this file, expectGolden builds a path under platform/d3d9/tests/golden from vntrtest::sourceDir(). When VNTR_UPDATE_GOLDEN is "1" it creates the folder and writes the PNG. Otherwise it reads the expected image and calls d3d9layer::sameImage with the file's TOLERANCE = 24 and MAX_SHARE = 0.02, writes the actual frame to TempDir on mismatch, and reports the summary. The Overlay test has the same body. The Scene test's version has already diverged: it checks goldenUpdate() and skips create_directories. I will move the body into one helper, vntrtest::expectGoldenImage, declared in GoldenImage.h. It takes the image plus a path relative to the source directory, and each fixture's expectGolden becomes a one-line forward. The relative path has to keep the per-module golden folders distinct: platform/d3d9 here, src/modules/d3d9test in the others. The name doubles as the file name for the failure dump.

After this, the local TOLERANCE and MAX_SHARE in this file and in Overlay are unused and go. Overlay keeps its comment about the thresholds, which I should check still reads sensibly. Scene still uses TOLERANCE for its own comparisons, so only its MAX_SHARE goes, and I need to look at whether goldenUpdate() is still used there. The helper uses ASSERT_* inside a void function, so the fatal-failure behaviour is unchanged. While in Overlay and Scene I will also fold their adapter-and-device setup, which differs only in height, into a shared openAdapter on LayerTest, following each call with a HasFatalFailure() check. Verification is the existing golden tests passing unchanged, plus one run with the update variable set to confirm the files are rewritten in place.